The starter-template test (TstStarterTemplates) fails to build on some compilers, because the data-row helper lambda captures the paper and name taken from each A4/B5 entry. It should compile cleanly under the project's C++ standard on all supported toolchains and produce the same data rows.

The data function loops over two pairs, A4 and B5, and unpacks each one into `paper` and `name` with a structured binding. The `row` lambda then captures them by reference with `[&]` to build each row name and the `int(paper)` column. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Clang rejects this, and other compilers may only accept it as an extension. That breaks the test build even though the logic is fine.

The smallest fix is to keep the loop over the same initializer list but bind the element to a plain `sheet`. From it I declare an ordinary `const schema::Paper paper` and `const char* name`. The lambda body stays the same, and the row names ("A4 …", "B5 …") and column values come out exactly as before. I could use `sheet.first` and `sheet.second` inside the lambda instead, but named locals keep the body readable. I should probably check for similar captures of structured bindings elsewhere in the tests. There is no new behaviour to test. The existing rows should still be generated and pass.